At very large decimation factors the word pipeline's latency and tap-delay arithmetic can overflow 64 bits, so the reported latency and the FPGA delay-line register names go wrong. Even when nothing overflows, a decimation well above the tap count can make the FPGA input-rate delay chain grow with the decimation. The latency should stay correct for any decimation, and the delay line should be sized by the taps, not by the decimation.

Today `WordPipeline` keeps `latency_` as an int64. It sets it to the largest `(stages_ - stage) * decimation_ - s.Index` over the tap reads. `TapDelay` then computes `tap + latency_ - (stages_ - stage) * decimation_`, and `FpgaTapName` splits that flat delay into `delay / decimation` and `delay % decimation`. With a huge decimation the product overflows. There is a second problem too. A read of an earlier tap at a later stage sits one period less a few samples back, so its phase lands near N-1. The input-rate chain then has to grow to hold it. Widening everything to 128 bits would fix the overflow but not the chain length.

So I keep the latency as `stages_ - stageBase_` whole periods less `tapBase_` samples. `least` is computed in __int128 and rounded up to periods with a ceiling that also works when `least` is negative. Each read's delay is then a small tap offset plus a small stage offset. `TapAt` returns it as a period and a phase, floor-normalising a negative remainder. The decimation-1 `TapDelay` gives the same value as before. If the decimation exceeds the tap count and some phase reaches past the taps, I move `tapBase_` to the lowest tap read. That adds a little latency but keeps every phase within the taps. `latency_` becomes __int128, so callers of `Latency()` need a look. `FpgaTapName` and the writer have to pass the tap and stage instead of a flat delay. Tests should cover a decimation large enough to overflow int64 and check the latency, a decimation above the tap count and check that all phases stay under the taps, and decimation 1 and check that the names are unchanged.